Every stream now keeps per-stream numbers on its frame path: health, frame rate and callback timing percentiles. These numbers are always on. Nothing yet shows what they cost. The stream benchmark compares the library against a plain pipeline, but it cannot separate the cost of the accounting from the rest of the library's overhead. We want the benchmark to run the same stream with and without the metrics, and to report the difference next to the normal run-to-run noise. It should also report the raw per-frame cost of the accounting. That lets us judge whether the numbers can stay on by default.

Today the benchmark runs two variants in each round. One is the library's start_stream with a counting callback, and the other is the same decoder and converter in a plain pipeline to a fakesink. They alternate order by round parity, and the tool reports the median CPU per frame for each and their ratio against a goal under 1.05. The frame paths now read the clock twice around the host callback and feed a StreamMetrics object with frame_decoded and frame_delivered. The deliver path only does this when nimbra_internal::metrics_enabled() is true. That switch gives me a clean way to measure the same library path with the accounting off, with no second build needed.

I am adding a third variant: run_library() with set_metrics_enabled(false) set before the call and restored to true afterwards. That way the other two variants always run with the library default. With three variants, parity alternation no longer balances the order. I will rotate instead, using (r + k) % 3, so each variant takes each slot equally often across rounds. Otherwise warm caches or turbo clocks could favour whichever variant always goes first. The zero-frames check now has to cover all three variants, and the error message names the run without metrics.

A bare on/off ratio means little unless I set it against the noise. So I will compute a spread for each variant's per-round values: half the gap between the second-lowest and second-highest value, divided by the median. Dropping one value at each end keeps a single outlier round from inflating the noise band. With fewer than four rounds there is nothing to trim, so I fall back to the full range. The printed goal is that the on/off ratio stays within the larger of the two spreads. A very small round count makes this judgement weak, but it still prints something sensible.

Whole-pipeline CPU is too coarse to see a few hundred nanoseconds. So I will also time the accounting alone in a tight loop: two million iterations of now_ns, frame_decoded, and frame_delivered with a second now_ns. That matches what the frame path adds. The loop checks decoded() against the iteration count afterwards, which guards against the work being optimised away and against a broken counter. In that case it returns -1 rather than a misleading figure. I report the result as nanoseconds and as a percentage of the library's per-frame CPU. l is in milliseconds, so the percentage is acc / (l * 1e6) * 100, which is acc / (l * 1e4).

This needs StreamBase.h and StreamMetrics.h for now_ns, StreamMetrics and the enable switch. I also need to check that set_metrics_enabled exists and is a process-wide toggle that the library path honours. I should check the splice and frame-push paths too. They call the metrics unconditionally, and the histogram or per-second ring may or may not respect the switch inside StreamMetrics. In this benchmark only the start_stream path is measured, so what matters is whether its decode counting through update_fps is gated. It probably is not, which means "off" may still count decoded frames. That is worth knowing when I read the result.

To validate the tool, I will run it with a few rounds and confirm three things: all three variants produce frames, the spread is finite, and the accounting figure is positive. The flag must also end up back on after each round. Otherwise later rounds and the real-time run would silently measure the wrong configuration.